Configuration files saved by older single-byte editors often name no encoding. Loading one today turns accented letters and symbols such as "é", "€" and "™" into replacement characters. A file with no declared encoding should be read as UTF-8 when it is valid UTF-8, and as single-byte text otherwise. Two error messages also mislead. A stray zero byte, as left by a cut-short write, should be reported as damage at a line and column rather than as a tag error. Loading a directory should say "Is a directory".

When a file names no encoding, toUtf8 hands the raw bytes to the parser unchanged. Only a declared single-byte name sends them through singleByteToUtf8. Bytes that are not valid UTF-8 therefore probably come out as replacement characters. I want a check for well-formed UTF-8 that rejects stray continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. An undeclared file that fails it goes through the single-byte path. Guessing from byte frequencies is the other way, but it is fragile. Any single invalid sequence is a clear sign, and valid UTF-8 from a single-byte editor is rare in practice. The fallback applies to the whole file, not to pieces of it. A multi-byte lead at the very end with too few bytes after it has to fail, not read past the buffer.

A zero byte makes the parser stop and blame the tags. So load should look for '\0' first, leave the document inactive, and report "The file is damaged: a zero byte at" followed by the position. For directories, readFile should answer with the system's EISDIR text when fstat says the path is a directory. I still need to check that the caller's "Cannot read <path>: " prefix wraps that text.

The test should cover valid multi-byte UTF-8 up to a four-byte emoji, which must stay as it is. It should also cover a lone Latin-1 byte, a truncated lead, an overlong pair, an encoded surrogate, and the bytes 0x80 and 0x99. Those last two pin the single-byte table to the euro and trademark signs, so 0x80 inside the surrogate case reads as €. It should pin the exact zero-byte message at line 2, column 5, check that Active() is false afterwards, and check the exact directory message.